On very long received lines, finding the character at a given display cell means walking the whole line from its start every time. Painting, hit-testing and selecting on such lines get slow. Long lines should stay quick to scroll and click, and everything else should look and behave the same.

A TextLine now holds its text, number, time of day in milliseconds and colour pairs. Every site builds one by brace initialisation with exactly those four members, including the two tests here: the filter-line test and the two-terminals search-thread test. I am giving TextLine a fifth member, cellMarks. It remembers where earlier walks passed certain cells, so WalkToCell can start from the last mark before the wanted cell and does not have to start at unit zero. That means every aggregate initialiser can take a fifth value. The project probably warns on missing initialisers, so I write an explicit empty {} instead of leaving it out. The same applies in the dialog's "-- Cleared --" line, the receive processor's first line and the paint copy.

In these tests an empty set of marks is the correct start state. It means "no walk yet", so the behaviour under test must not change. The filter copy still has to carry the text, number, time and highlight, and the search threads must still wake independently. The marks themselves belong in the page tests. There, the part worth pinning is that a Backspace or a dropped line trims the marks back to the text length, so no stale mark outlives its text.